When a colleague moves an item into a folder and this client never sees it there, the user may then delete the folder and later move or rename that item. The whole folder delete goes up first and takes the item with it, and the user's move then finds nothing. The item should survive where the user put it.

Today `narrow_folder_deletes` does two things with a queued folder delete. It leaves out what a move queued earlier takes out of the folder. It can also replace the delete with per-item deletes. When nothing is narrowed it returns early and leaves the queue untouched. A move queued after a whole-folder delete therefore still runs after it. The server deletes the folder with everything in it, including items a colleague moved in, so that later move fails. I want those late moves lifted to just before the delete, keeping their relative order. Then the delete takes the folder as the user saw it.

I'll do the reorder with a stable partition after any narrowing. Narrowed replacement deletes go to the end of the queue, behind every move, so the reorder has to run after them. The early return has to go. State is persisted whenever the queue was narrowed or reordered. The header comment needs updating to say this. A test should cover both a file and a subfolder moved into the deleted folder and renamed afterwards. Both should end up where they were renamed to with their content, the folder should be gone, and the queue should drain.